Prune can rewrite a pack that has no dead blobs at all, probably when its blobs are small next to the pack's fixed header. That frees nothing, churns storage and changes pack files on every run. A pack whose blobs are all still referenced should be left untouched, so an unchanged repository stays exactly as it is, prune after prune.

`retirePacks` decides from each pack's live share whether to repack it. The neighbouring test pins the boundary: a pack exactly half live stays, and one byte less is repacked. If that share is measured so that header bytes count against the pack, a pack of a couple of tiny blobs can look under half live even when every blob is referenced. It would then be repacked into a new pack with the same shape, which qualifies again next time, so prune would churn forever. The rule itself still needs a look. What matters is that a pack with zero dead blobs is never a candidate, whatever its size ratio, rather than tuning the threshold.

The test should build that worst case. I turn compression off so sizes are exact, store two 20-byte random tree blobs, flush, and take the exclusive "prune" lock. I reference both blobs and run `retirePacks` twice. Each run should report zero `packsRepacked` and zero `bytesFreed`, and the pack paths should stay identical. The second run catches a repack that only settles after one pass.